The NEXRAD Stage IV map keeps a node for every corner of the whole HRAP window. That is (ncols+1)·(nrows+1) entries, roughly a million. Unused corners are stored as (0, 0), and both the map-coordinate list and the radians list are that size. An area uses only a few tens of thousands of corners, so memory and build work are wasted, and a real node cannot be told apart from a zero placeholder. The map should keep only the corners that the area's cells use. A query for any other corner should report that it has none. Old project streams must still load.

Right now buildGridNodes walks every corner of the window. It uses nexradCornerCode to work out which neighbouring cells exist, then tests each of them against m_CellMask. Every corner goes into m_GridNodes and m_GridNodesRadians, and an unused one becomes a default ZPoint2D. The one-cell test depends on this: it scans the full list for non-zero entries to find the four used corners. The cost is the dense layout, and zero also doubles as the "unused" marker.

I'll derive the corners from m_CellsInArea. A cell c has lower-left corner p0 = (c / ncols)·(ncols+1) + c % ncols. Its four corners are p0, p0+1, p0+ncols+1 and p0+ncols+2. I skip cells that are out of range or unmasked, collect these four per remaining cell, then sort and dedupe. The result goes into a node-ordered m_CornerNodes, with parallel m_CornerPoints and radians arrays. m_GridNodes stays empty. I'll add a gridNode(node) override that returns null for unused corners, probably found by binary search on the sorted list. I prefer this to keeping the dense array with a bit mask, because that would still allocate the million entries. If the mask size does not match ncols·nrows, the function now returns early with nothing built. Before, it filled every corner with a zero node.

Callers that indexed m_GridNodes directly need a look, and probably should move to gridNode. The stream reader has to handle versions before 1.03, which carry the window's full node list, and turn it into the sparse form. The tests should pin down the following. For one cell, m_CornerNodes is exactly {p0, p0+1, p0+kColumns+1, p0+kColumns+2}, with four points and four radians. m_GridNodes is empty. gridNode returns null for neighbouring nodes. The lower-left and upper-right coordinates match hrapMapPoint at (500.5, 400.5) and (501.5, 401.5). For a real area, the corners are the deduped set computed from its cells. Both the stream round trip and the older-stream loading must preserve the corners.